The game's current-game pointer is a raw pointer. A test can still read it while the game is being torn down and see a dying object. The test harness also drives audio through its own fake facade, not the real sound engine, so tests never exercise real audio wiring. The pointer should read null once its game starts dying, and the harness should run the real sound facade with only a recording backend underneath.

Right now `Game::current` is a plain `Game*`. `~Game` clears it only when it still equals `this`, so between the start of destruction and that check anything reading it gets a half-dead game. The game header is moving it to `gale::WeakRef<Game>`, which reads null once the game has begun to die. That means the harness's `game()` has to return `Game::current.get()` instead of the raw static. The tests should then go through `game()` rather than touching `Game::current`, so they keep compiling and check the same semantics. One test pins down the key case: after replacing the scene and stepping a frame, `game()` returns null.

On audio, `restartServices` passes `&_audio`, a `RecordingAudio`, as `context.audio`. That fake sits in place of the whole facade, so the real music path is never run. I will give the context `galesound::SimpleAudioEngine::getInstance()` instead and include its header. The harness will hold a `RecordingSoundBackend` that is installed in the facade while it lives. Assertions then become backend calls such as "playBackgroundMusic bg.mp3 loop". I still need to check that the backend is installed before the services start.